Several test files, and the convert benchmark, each carry their own copy of the code that starts a child process and waits for it to exit. Every copy hand-builds argv and envp, strips NOTIFY_SOCKET from the inherited environment, sends stdout and stderr to a file through posix_spawn, and polls waitpid until a deadline runs out. The copies have already started to drift: one truncates its output file, another appends, and the benchmark drops an extra variable. We want one shared test-support way to start and reap child processes, so the callers stay short and behave the same.

In this test file, `Spawn` copies `environ` except `NOTIFY_SOCKET=`, appends `extraEnv`, and builds char* arrays for argv and envp. When `outputFile` is set, it opens that file with O_TRUNC on stdout and dups it onto stderr; either way it then calls posix_spawn, expecting it to return 0. `WaitExit` polls `waitpid` with WNOHANG every 10 ms until `limit`, which defaults to 30 seconds. On timeout it sends SIGKILL, reaps the child, reports a failure and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. The converter test has almost the same code, with a 120-second limit and O_APPEND. The benchmark filters one more prefix.

The fix is to move all of this into a shared support header, tests/support/Spawn.h. It holds a `TSpawn` description with `Args`, `AddEnv`, `DropEnv`, `Output` and `AppendOutput`, a `SpawnProcess` that returns -1 on failure, and a free `WaitExit(pid, limit)`. I keep the local `Spawn` and `WaitExit` wrappers in each file, so the call sites stay the same and each caller keeps its own failure text ("the process did not end in time" or "the converter did not end in time"). Returning -1 from the shared helper, instead of asserting inside it, lets the benchmark, which is not a gtest binary, use `Must`, while the tests use `EXPECT_NE`. I plan to express the benchmark's extra filter through `DropEnv` rather than special-case it in the helper.

There are edge cases to carry over exactly. An empty `Output` must leave stdout and stderr inherited, as it does today in this file. Truncating must stay the default, with appending as an opt-in for the converter test. NOTIFY_SOCKET has to be dropped every time, not only when a caller asks, or spawned services may talk to the test runner's supervisor. The timeout path must still kill and reap the child so no zombie is left behind. One case needs a deliberate check: -1 now means a timeout, but could a real status ever be -1? It cannot, because exit codes and 128 plus a signal number are never negative. The `<spawn.h>` include and `extern char** environ` go away here, but other includes such as `<thread>` may still be needed by the rest of the file.

The shared helper is worth pinning down with tests of its own:
- an extra env var reaches the child;
- NOTIFY_SOCKET does not reach it, and neither does a dropped prefix;
- the output file is truncated by default and appended to when asked;
- a child killed by a signal reports 128 plus that signal;
- a child that hangs past its limit is killed and the call returns -1.